A developer without a real camera can only fake one by writing a GStreamer pipeline description, for example a filesrc feeding pngdec and imagefreeze. That works only for PNG. It also breaks when the file name contains quotes, spaces or pipeline syntax, because the path is pasted into the description text. The host should be able to offer a still image, PNG or JPEG, as a live camera given just its path. Any file name should work, and the image should appear as steady live video.

Today a CameraSource comes either from a GstDevice or from a description string that parseDescription turns into a bin. A still picture can only reach it as text: the file's location sits inside the description, so quoting rules apply to it. Choosing the decoder is also left to whoever writes the string. The directory side is moving from a host pipeline string to a host camera that is either a pipeline or a still image, and sourceOf needs a matching factory to call for the still-image case.

I want a fromStillImage factory that builds a fixed description: a filesrc named "still-image", then a decoder, imagefreeze with is-live=true, and a capsfilter at 30/1 framerate. The path itself never goes into that text. The source keeps the path in a new stillImage_ member, passed as a defaulted last argument to the private constructor. After parsing, parseDescription finds the element by name and sets its "location" property directly, which avoids escaping entirely. To pick the decoder I read the first three bytes. FF D8 FF means JPEG and gets jpegdec. Anything else gets pngdec, which rejects non-PNG data when the camera opens, so a bad or missing file still shows up as an open error and not a silent wrong choice. A file too short to read leaves the zeroed buffer, which falls to pngdec. The uniqueId is the path string, and the name is "Still image " plus the file name.

The header needs <filesystem> and the factory documented. The tests should open a PNG through fromStillImage, and also a JPEG whose name contains quotes, a space and "!". That pins down both the format sniffing and the fact that the path is never parsed as pipeline syntax.